A glycan's label mass can currently be set to NaN or infinity without complaint. JSON has no such numbers, so serializing writes null, and reading it back silently turns the mass into 0. Setting a non-finite label mass should be refused with a bad-parameter error that mentions the label mass, and the mass already stored should stay unchanged.

Today GlycanWithMods::setLabelMass is a noexcept void setter that stores whatever double it gets. serialize() then writes a NaN or infinite mass as null, and deserialize() reads null back as 0. The mass is lost, and nothing reports it at the point where the bad value came in. I could reject non-finite values inside serialize() instead, but then the object already holds a value it can never round-trip. Checking in the setter stops the bad value at its source. So I'll make setLabelMass return an Error. For a non-finite input (std::isfinite from <cmath> covers NaN and both infinities) it returns kBadParameterError through ZEQ_ECATCH, with the message "Glycan label mass must be a finite number, not %1", and leaves m_labelMass as it was. The header comment should say this.

Because the return type changes, every caller needs checking, and it should probably stop ignoring the result. In the test helper that builds glycans, I'll wrap the call in EXPECT_FALSE(...hasError()). A new test starts from mass 2.5, tries quiet NaN and infinity, and checks three things each time: the error code is kBadParameterError, the message contains "label mass", and labelMass() still returns 2.5.